The expression that locates field description k (1..52) in a logbook definition's DB block is copied into many places: ADIF lookup, key mapping, column lists, foreign-record reading and fixed-width writing. Give these code paths one shared accessor, so the offset arithmetic lives in one place and an out-of-range k is handled the same way everywhere.

Today every caller builds a DBFeldRef by hand. It takes ll.unterfenster at TLLogbuch::Off::DBBlock + (k - 1) * DBFeld::Size, with length DBFeld::Size. This happens in getADIFPrim, Schluessel2key, logbuchSchluessel, logbuchSpalten, fremdNachName, Logbuch_FremdWandeln, Logbuch_LeseFremd, Logbuch_DateiFormatWandeln and schreibeFest. Each copy repeats the same arithmetic, and none of them checks k itself. The callers either loop over 1..52 or guard beforehand. I want one inline helper in the header, next to the other Logbuch_ declarations, that returns that window when 1 <= k <= 52 and a default DBFeldRef otherwise.

Keeping it inline, not a new out-of-line function, makes it free in the tight loops. schreibeFest, for example, sums anz() over all preceding fields. Callers keep their existing guards, such as the k < 1 || k > 52 || !ll.valid() checks, so their behaviour does not change. The range check inside the helper is a backstop. A test should confirm that fields 1 and 52 resolve to the same windows as before, and that k = 0 and k = 53 produce an invalid DBFeldRef. Whether such a default ref behaves safely on s() and anz() still needs a look.